Statement totals, meaning the account balance across branches and the credit and debit sums of the statement command, are built with plain 64-bit additions. With enough large entries they silently wrap and report a wrong amount. Wanted: overflow is detected and reported as an error, and stored entries are kept within the largest amount a bank file carries.

Today GetSaldoConta adds each branch's opening balance and its signed entries into a raw int64_t, and ComandoExtrato accumulates credits and debits the same way. CURRENCY already has VarCyMul with an overflow result, but nothing checks sums. A single entry can already hold almost any int64 value, and summing a few of them wraps with no sign of trouble. I'm adding VarCyAdd and VarCySub next to VarCyMul, with the same style: on DISP_E_OVERFLOW the result is left untouched. They rest on the compiler's checked add and subtract, so I don't have to hand-roll range tests. The callers keep CURRENCY totals and stop adding at the first failure.

I also want a bound on a single entry, 9.999.999.999.999,99 either way, so Grava can reject amounts a bank file can't carry. The bound alone doesn't make sums fit, so both are needed. Tests should pin three things. Adding one unit to the maximum int64 gives DISP_E_OVERFLOW and leaves the output unchanged. Subtracting one from the minimum does the same. Grava accepts exactly the limit and rejects one unit beyond it, in both signs.